Printing a change receipt marks the bill paid by editing the bill and pay day logs directly. It should record the payment the same way a cash-point hand-over does. That means the bill alone goes in the current-room bill image and its one cash line in the pay image, with a refusal when another station has paid or voided the bill since it was shown.

The helpers that empty an image to a log's layout and keep just the cursor's record live privately in the file with OpenSettledBill and RestoreBillRows, where they are called unqualified. PrintChangeReceipt now needs the second one to put the bill by itself into images.cur_bill before the hand-over writes it. Copying the helper would leave two definitions to keep in step. So I am declaring StartLike and KeepOnly in the settledbill header, which needs the TableImage include. Their bodies move into the settledbill source, and the old callers switch to settledbill:: names.

KeepOnly has to keep reading the record before StartLike replaces the target image. Otherwise a cursor attached to that image would read emptied data. StartLike takes its header length from the cursor passed as the log. For the change-receipt call I still need to check that bill really has the bill log's layout. A test should pin two things. After KeepOnly, the image holds exactly one record, equal to the cursor's, under the log's header. After StartLike on a never-loaded image, it holds zero records with that header.